The main window currently builds and owns the recording and playback sessions, the file list and the startup recovery itself. These should live in a core object that main() creates and that outlives the window. The test fixture has to construct the window the same way main() does.

Today the fixture hands the fake engine and an AppPaths straight to MainWindow's constructor, so the window owns the sessions. That constructor is going away. MainWindow will take a RecorderCore by reference, keep that reference and hold pointers into its files, recording and playback. So the fixture has to build a RecorderCore from the engine and the paths first, then pass it to the window.

The core must outlive the window, because the window keeps references into it. I declare the core member before the window member, so default destruction runs in the right order. I also reset the window explicitly before the core in the destructor, then clear the ui hooks, so the order is visible rather than left to member layout. The other fixtures and the screenshot tool need the same treatment. The existing window tests should then pass unchanged and confirm the wiring still works.